Application types are handled everywhere as bare numbers from 1 to 9, such as 2 for Firefox. The wizard state, the remembered "Directory<n>" folders and the app tables all use these numbers. Readers have to memorise the mapping, and typos slip through. Give each application type a named value so call sites say which application they mean.

Today this header declares TFolderBase and the detection tables, but the application types exist only as integers. That fits with an IsAppType(int) helper in the wizard state code. Those integers also index the "Directory<n>" keys and the tables here, so the values are fixed by stored data. Any name I introduce must keep the exact numbers 1 through 9, Mozilla to Songbird. I'm adding an unscoped enum, TAppType, with uint8_t as its base and explicit values. It lives in the kestrelle namespace and needs <cstdint>. Unscoped, unlike the new TWizardStep, it still converts to int for indexing, for building "Directory<n>" and for IsAppType. Existing integer call sites keep compiling, and I can migrate them gradually.

Zero is deliberately left unnamed, and probably still means no application. Call sites that use literal numbers still need a look to switch them over. A test should pin each enumerator's numeric value so the saved folder keys cannot drift.